Many functions still report failure as a string that is empty on success, which makes callers test for emptiness and rebuild messages. Failures should be reported the same way everywhere. The rule for which enums may serve as status codes should be stated once and documented clearly.

Right now `CodedStatus` and `CodeOf` each carry their own `requires std::is_enum_v<Code>` clause. Only `CodedStatus` has a comment saying the enum is a layer's own failure reasons, with its success value equal to `kOkCode`. I am moving the recovery keeper, the patch-name loading, the program-file length check and the text-form checks from string errors to `Status`. More layers will probably want coded statuses, and two copies of the constraint with one comment would drift apart. I name the constraint as a concept, put the comment on it, and use it in both templates.

The concept still checks only `std::is_enum_v`. Nothing forces the success value to equal `Status::kOkCode`, so that rule stays in the documentation. Behaviour stays the same: the same `static_cast` in both directions. A test should pin three things. A layer enum builds a status whose `code()` is the cast value. `CodeOf` returns that enum value. A non-enum type cannot instantiate either template.